The monitor grid options `-MonitorDataType` and `-WeightingMethod` accept any text when the command is read. A wrong word is only caught later, by separate checks that run at different points.

The messages are uneven. A bad data type says only "Wrong Monitor Data Type" and does not list the valid types. The weighting check has its own message and runs only on some paths.

Both options should behave like `-InterpolationMethod`:
- A wrong word is refused as soon as the option is read, in any letter case.
- The error uses the same wording style as the other options.
- The error is followed by the line listing the valid choices.
- A missing `-MonitorDataType` still gets a clear error.

Today `-MonitorDataType` is read as a plain string. `CheckMonitorDataType` compares it with `SameText` against Library, DatabaseColumns, DatabaseRows and TextFile. If it matches none, it throws "Wrong Monitor Data Type: -MonitorDataType" with no list of choices. A missing option reaches the same message, because the empty value fails every comparison.

`-WeightingMethod` is checked by `CheckWeightingMethod`, which `CheckMonitorOptions` calls and `ApplyDistancesAndWeighting` calls again. It skips an unset option and otherwise throws its own message with a `ChoicesLine`. The monitor loader in the other file then dispatches on the raw data type. It keeps an extra else branch that throws the data-type error once more. So the checks live in three places, with two wordings.

The parameter tables already let an option's class convert its value when the command is read, as the interpolation, scaling and rollback options do. I'm adding choice sets for the monitor data type and the weighting method and giving both options a choice class. A wrong word is then refused while the command is read, with one message and choices line per set, in any letter case.

I could keep the string checks and only add choice lines to their messages. That would still leave validation scattered and late, so I'm not doing it. I'm also renaming the fields of the interpolation, scaling and rollback classes to `Code`, so that here it reads `.Code` like the other enumerations.

With bad words refused up front, `CheckWeightingMethod` has nothing left to do, and I'm removing it and its two calls. `CheckMonitorDataType` shrinks to the case a choice class cannot catch: the option never given. It fetches the option as a `TParameterChoice`. If it is not set, it throws the existing heading plus a sentence saying the command gives no `-MonitorDataType`, followed by the choices line. This probably relies on `Get` returning an unset default object when the option is absent, which I should confirm.

The grid-level `LoadMonitorData` no longer calls the check itself. I'm moving the call into the shared `LoadMonitorData` in the other file so every load path checks for a missing type. There, the TextFile branch becomes the final else, since no other word can arrive. `CheckMonitorOptions` still checks the data type and the monitor source.

One thing needs a look: the rest of `ApplyDistancesAndWeighting` and anything else that reads `-WeightingMethod` as text. It should keep working with a choice class, and an unset option should keep its previous default.

Tests should cover these points:
- Lowercase "textfile" and "inversedistancesquared" are accepted.
- A wrong data type gives the "Wrong Monitor Data Type: -MonitorDataType" heading, the not-a-supported line and the MonitorDataTypes choices.
- A wrong weighting gives "Wrong WeightingMethod: x!." and its choices.
- A missing data type still throws with the choices line.
- The existing interpolation, scaling and rollback tests move to `Code`.